The command-line add should accept every song format the program now reads, including FLAC, Ogg Vorbis, Opus, M4A, AIFF and WMA, not only MP3 and WAV. When some of the given files cannot be taken, add should keep going with the rest. For each refused file it should print its own error line that names the file and gives the reason, then a closing summary line saying how many of the given files joined the list, and it should exit with a failure status. Users need to see exactly which files were left out and why.

Admission now takes any song extension, whatever its length, and a format check decides whether a file can actually be read. At the core level, every refused file gets its own error message and the files after it are still tried. The CLI prints those messages to stderr, so I want a CLI test that proves a single add reports each refusal on its own line and that the valid files still land in the list. Before relying on this, I still need to check how the CLI surfaces core messages and how it writes its final summary.

The test mixes files so each path is exercised. There is a good FLAC and a good Ogg, which should join with working paths ./dat/Song.flac and ./dat/Tune.ogg. A missing .opus should produce "Cannot open …: No such file or directory". A garbage FLAC, a text file, and a truncated m4a should each produce "The file format of … is not supported". I put the bad files between the good ones so it is clear that processing continues after a refusal. The test checks that each expected stderr line is present, that the summary "2 of 6 files joined the list" appears, that the exit status is 1, and that the list order follows the argument order.